The BSP model reader overflows when a file gives absurdly large or small texture coordinates. Flipping v from bottom-counted to top-counted can wrap around to a meaningless texel. The reader is meant to trust nothing in the file, so such values should saturate at the fixed-point limits.

In read_texcoords, u is scaled with fixmul and v is flipped as itofix(h) minus fixmul(v, itofix(h)). fixmul probably already saturates its own result, so u stays in range. The subtraction after it does not. When v is a huge negative number, fixmul gives something near the negative limit. Subtracting that from itofix(h) overflows the 32-bit fixed, which is undefined behaviour and in practice wraps. I do the subtraction in long long and clamp the result with std::clamp to plus or minus 2147483647 before casting back to fixed. The bounds are symmetric on purpose, matching the saturation fixmul gives. This needs the algorithm header.

The test edits the first u and v of the pyramid fixture to 2147483647 and -2147483648. It checks that parsing still succeeds and that both the u and v of texcoords[0] come out as 0x7FFFFFFF.